The engine struct carries every piece of Linux sound-card state inline: the playback thread, the capture thread, device names, error texts, capture levels and counters, plus a PCM buffer and a capture mode. That makes the engine hard to read and couples status reporting to the card's internals. The card state should sit behind its own boundary, with its own status reporting, and the status output must not change.

Right now Eng holds the pthread handles, the run/paused/closed flags, the frame counts, rt, open_fails, the pcmh pointer, the device and error text cells, and a whole set of capture fields (cap_run, cap_gen, cap_dev, cap_err, cap_used, cap_reads, cap_pk, cap_ch, the requested and actual format and rate, cap_lvl, cap_nz), all under the non-Windows guard. eng_status and eng_loop_status reach into these fields directly with relaxed loads. I want to move all of that into one card struct declared in the alsa header and embed it as a single `card` member. The status functions then call card_status and card_loop_status, which fill the same slots: EST_BUFFER, EST_RT, EST_DEVICE, and the three LST_CAP entries. The Windows branches still write zeros. The header include changes from pthread.h to the alsa header, which probably pulls pthread in itself. The pcm buffer and cap_mode also leave Eng. I still need to check where they end up and whether anything outside the card code uses them.

Every access through g->… in the alsa sources has to become g->card.… or take the card pointer. The tests that poke cap_reads, cap_pk, cap_ch, pcmh, want_frames and opened_frames need the same rename. Tests should confirm that the status vectors still report the same values. The existing loop-status test that sets cap_reads=42, cap_pk=0.125 and cap_ch=2 covers the capture side of that.